When Dev Natraj ITR (and probably Sanskrit 99) text that our own conversion wrote is read back to Unicode or converted to another font, some words come out wrong. Examples: "agni" reads as "agani", and "tattau" gains a stray glyph. The independent long i comes back as i and a back r. The reader takes certain glyph orders differently from how the writer meant them. Converting to Unicode and between fonts should read those orders as the writer meant, so that round trips keep the words. The output should not depend on how the input is split into chunks. Plain to-translit output must stay as specified.

Today the Devanagari-to-transliteration engine has one reading. For chunks that are not at the end, Run picks a RunShortWay variant from makes_o_au_ and sets_stroke_. WritePendingI drops a trailing "a" and appends "i" whenever a short i is pending and the next glyph carries kEndsShortIPendingFlag. The conversion to Devanagari writes some sequences that this reading takes otherwise. It puts a short-i sign before a syllable and the n or small letter that joins it. It puts the o and au signs after a consonant completed by the long-a stroke. For some independent vowels it writes two glyphs: a full vowel, then a glyph that plain reading takes as something else, such as the hook that reads as a back r in Dev Natraj ITR.

I can't simply change the default reading, because to-translit output is specified as it is. So I'll add an opt-in reading in StreamOptions, off by default. The font conversion chain turns it on, and the Unicode paths should do the same. With it on, Run always takes the full steps, because the short way's precomputed pairs can't see these orders. For the two-glyph vowels, I'll build the list from the syllable table's full entries. An entry qualifies only when it is exactly two bytes, the first glyph's action is a full vowel, and the second has no joined-vowel reading. That keeps it tied to what the writer actually emits rather than hardcoding Dev Natraj ITR. In WritePendingI, when the next glyph is a small letter, the pending i is deferred so it follows the small letter.

A short i that comes after the small g belongs to the next syllable, and must stay where it is; the "sa…gavi" case pins that down. Streaming is the other risk. The deferral and the two-glyph vowel both span glyphs, so a chunk cut between them must not change the output. The Gita line-for-line test should now match as many lines for Dev Natraj ITR and Sanskrit 99 as for Vedic, so its expected counts change.

The test converts Sanskrit-Times words to Dev Natraj ITR with the real writer. It checks that reading as written returns the words, and that the plain reading still gives its old output. It then feeds random glyphs, over normal and odd tables, through many cuts and compares each result with the whole-input output.